Level data validation hard-codes the floor sound range as 0..9. Step sound names are built elsewhere from the sound set and floor, and the effects catalogue is checked separately. The loader's limit and its error message should follow the single shared floor-sound count, so that level data, playback and generated sounds cannot drift apart.

The area parser rejects a floorSound outside 0..9 with a fixed message. The walking code currently builds step names by hand as "step" plus 10 times the sound set plus the floor. That packing only works while there are at most ten floors. Those call sites are moving to shared name helpers in the sound names header, and the sound-generation tests will iterate over kFloorSounds to list every step and beep-step effect. The parser should also check against kFloorSounds. Otherwise a level could name a floor with no matching effect, or the sounds could grow without the loader accepting the new floors.

I will include the sound names header and test v >= kFloorSounds, keeping the lower bound at 0. The message should be built from kFloorSounds - 1 so it stays correct if the count changes. A test should check that kFloorSounds - 1 is accepted and kFloorSounds is rejected with that message.